When a cut fails because no frame starts at a chosen byte, the trim page reads the source again and shows the damage. Then it stops. It never offers to repair the damaged source. The user has to know to go looking for a fix. After the re-read, the page should offer the repair with a prompt that names the source file. Also, after a save whose target is also the source, the status bar should still report what was saved once the source has been measured again.

Today a save that hits a missing frame boundary shows one error box. That is the "No frame starts at byte …" message, which says nothing was written and every frame has been read again. The re-read runs in the background, and when it ends nothing more happens. The page shows the damage, but the user gets no prompt to fix the source. I want the trim page to put up a second message box after the re-read has finished. The join tests suggest its text starts with "The source holds damaged bytes.", and its detail is the source's path.

Because the offer comes after background jobs, the tests cannot check it at the same point as the error. The error box appears on the click, so it is answered at once. The offer has to be queued as its own modal press before the click and then waited on with QTRY_VERIFY. In the long-source test I also check that its detail equals Name() of long.dts. In the test where the file's time was reset, I only need the offer answered so it does not leave a stray modal that hangs later steps. The join test's errorOf helper would swallow only one box, so there I need a refusal press and an offer press, made by hand.

The overwrite-the-source case needs the same care. Measuring the new source again must not wipe the status bar, so I check that it still reads "Saved 10 frames (500 bytes) to source.dts." after that step. While I'm in the includes, QScopeGuard moves into alphabetical order.